The two- and four-digit upper-case hex formatting for frame bytes and register words is private to the register map. Other frame-building code that needs the same text has no shared helper, so it would have to copy it. This formatting should be offered next to the other hex helpers so every frame builder writes bytes the same way.

The hex frame module already holds CRC text, parsing, Hex4ToValue and BytesToHexText. The register map, though, keeps its own anonymous-namespace Hex2 and Hex4. Each one pads with '0' to width 2 or 4 in base 16 and then upper-cases the result. The clock requests that used Hex2 are leaving the register map, so the byte formatting they need has to live somewhere shared. I could move the helpers into a header tied to clocks or leave copies in each file. Putting Hex2Text and Hex4Text in the hex frame module, declared beside BytesToHexText, keeps every wire-text helper in one place.

The behaviour stays identical. Values wider than the field are not truncated, because arg only pads. Negative values are not guarded, just as before. The register map switches to the new names, and I also rewrap the long Crc16 call in CrcText. A test should pin a few cases: 0x0A becomes "0A", 0x2B becomes "002B", and hex letter digits come back in upper case.